Opening a port brings up three worker threads one after another, waiting for each to acknowledge before starting the next. Start-up should instead launch all three together. Either way, a priority boost set the moment the port open returns must reach every one of the three threads. A caller that opens a port and immediately adjusts priority should not leave any thread at the old priority.

Today TSclBaseDispatcher::StartThreads creates the com, dispatch and output threads and, for each in turn, calls Start() and then threadAck_.Wait(startMs). I want all three started at once and then one wait for all of them. With concurrent starts, the acknowledgements can arrive close together. threadAck_ probably behaves like a signalled flag rather than a counter, so several acknowledgements may collapse into one. Counting wakeups is therefore unreliable. Each thread should answer for itself instead, so I give the thread base class Started(), which is true once tid_ is non-zero. That is exactly the point from which ApplyPriority can act on that thread. StartThreads then loops until all three report Started() or a QDeadlineTimer built from startMs expires, and passes the remaining time to each Wait so the whole start-up stays within the one budget. On timeout it simply returns, as before. How a late thread is handled afterwards still needs a look.

The test should pin down the observable outcome. It snapshots /proc/self/task before StartPort and, after StartPort and SetPriorityBoost(-3), expects exactly three new task ids. It then checks that getpriority reports 3 for each new thread. Lowering priority needs no privilege, so the test runs anywhere. It resets errno because getpriority can legitimately return -1.